When a screen is resized and its lines are reflowed to a narrower width, the split lines push content up into history. A grid can end up holding more history than its limit allows, including history on a grid meant to have none. Repeated resizes then pile up lines that are never trimmed. After a reflow, history should stay within the grid's limit.

Today screen_resize_cursor first calls screen_resize_y when the height changes, then screen_reflow when reflow is set. Reflowing to a narrower width splits long lines. The extra lines push older content into history, so gd->history_size can grow past gd->history_limit. Nothing afterwards checks this. On a grid without history the limit is probably zero, so any split leaves lines nobody can trim, and each further resize adds more.

I plan to do the trim here, right after screen_reflow returns, rather than change the reflow logic. That keeps reflow's job simple and puts the limit check where the excess first appears. If history_size exceeds history_limit, I erase the excess n lines from the front of gd->lines and reduce history_size by n. I clamp gd->scrolled so it is not past the new history_size. I shift cy down by n, flooring it at 0 so the unsigned value cannot underflow. The following check of cy against history_size then places the cursor correctly. A test should resize a grid with no history, or a small limit, narrower several times with reflow on. It should then assert that history_size never exceeds the limit, that scrolled stays within it, and that the cursor stays on the same content.